Every seam setter, including the collective-update one, quietly overwrites the installed object and returns nothing. A caller or test that swaps in its own updater cannot put back whatever was there before. Setters should hand back the previous installation, consistently across all seams.

Today this file keeps a namespace-scope CombinationCollectives object, a raw installedUpdater pointer, and an OrgResetHook that nulls the pointer. GetOrgCollectiveSeam falls back to the own object when nothing is installed. SetOrgCollectiveSeam just assigns and returns void. Each seam file hand-rolls this same pointer-plus-reset-hook pattern. None of them lets a temporary replacement restore its predecessor, so nested or scoped overrides clobber each other. I want one shared replaceable holder used everywhere, whose Set returns the old value. This seam also passes a default provider so Find never yields null.

I turn the own updater into a function-local static. That way the default exists on first use and does not depend on cross-file static init order.

Other work:
- The header signature changes. Callers that ignore the result still compile.
- Whether the holder still takes part in the global reset needs a look.

Tests should pin down:
- Get never returns null.
- Set(nullptr) brings the own updater back.
- Set returns what was installed before, including its value when nothing was installed.